The tests for starting external programs (the player and the file explorer) hard-code POSIX paths: forward slashes, "/" as the root, and "xdg-open" as the explorer. On a Windows build the launcher uses backslashes, drive roots such as "C:\", and a different explorer program, so these tests cannot pass there even when the behaviour is right. The same tests should run unchanged on both platforms and still check the same things: spaces become asterisks, the separator is doubled at the join, long commands are refused, and the folder reaches the explorer as one unquoted argument.

Right now the player test builds its expected strings from literals such as start + "/clip*one.avi" and start + "/photos//clip.avi". It checks the root case as "/" giving "//x.avi" and expects the started file to be start + "/vorel.exe". The long-command test prefixes its padding folder with "/". The explorer test sets the folder to "/home/ada/my media/" and expects the file "xdg-open". All of this assumes '/' is the separator and "/" is the root. The launcher probably joins paths with platform::PathSeparator(), so on Windows every expected string is off by its separators, and the root case and the explorer name are wrong as well.

For most cases only the separator differs, so I want a small conversion that swaps '/' for platform::PathSeparator() in a literal. That lets each case keep its readable POSIX spelling. The browse tests need the same conversion, so it belongs in the shared launcher fixture as NativePath, not in this file. I could write a separate table of cases per platform, the way the folder-path tests do for their move rules. There, though, the root and the round-trip endings really differ in form. Here a second table would only repeat the same cases with other slashes, and the two could drift apart. The root case is the one place where conversion alone is not enough, because "/" and "C:\" are different strings and not just different separators. A small local RootPath helper gives "C:\\" or "/". The expected value becomes RootPath() + NativePath("/x.avi"), so the separator is still doubled at the join: "//x.avi" on POSIX and "C:\\\\x.avi" on Windows.

The edge cases need care. The doubled separator after entering a folder ("/photos//clip.avi", "/my*films//a**b***c.mkv") has to stay doubled on Windows too. Converting the whole literal keeps that intact, and the spaces in "my films" still turn into asterisks. In the length test, the fixed part is measured from " rightful /n.avi 0 ". A separator is one character on both platforms, so that size is still right. Only the padding folder's leading separator needs converting. The started file also gets NativePath, and the working directory is still compared with start as it is.

For the explorer, the expected program is "explorer" when the separator is a backslash and "xdg-open" otherwise. The folder is passed through NativePath, and the split must still be ParameterSplit::none. The point of the test is that the folder arrives unquoted, spaces and all, as a single argument, and I'll note that in a comment. Whether the Windows launcher really starts "explorer" by that exact name still needs a look in the platform code before I rely on it.

Elsewhere, the fixture's temporary folder currently comes from mkdtemp, which does not exist on Windows. It needs a portable way to make a fresh folder, and NativePath has to be declared in the fixture header. Once this is done, the tests should pin down the same behaviour on both platforms: asterisks for spaces, the doubled join including at the root, the cut-off between 2999 and 3000 characters, the player file and working directory, and the explorer's single unsplit argument.